Several command test fixtures each repeat the same setup: a private data folder, a harness and handler, a thumbnail hold, and pointing the sidecar at the real program, then resetting it on teardown. I want that shared once so the fixtures stay short and consistent.

Today DamagedProject builds its own DataFolder, Harness, a Handler bound to h.app, h.pool and h.status, and a thumbnail_dispatcher Hold. Its constructor calls sidecar::testing::set_program with NORVALE_REAL_SIDECAR and its destructor resets it to nullopt. SourceFolders does the same, plus install_subsystems. My plan is to put those members and the set/reset pair into one base struct in the command harness header, called RealScan. Fixtures then derive from it and keep only their own members, such as photos and project. SourceFolders still derives from ::testing::Test and adds RealScan as a second base.

Member order matters. photos is initialised from data.dir(), so data must be built first. A base class is built before any derived member, so that still holds. The sidecar program also stays set until the fixture's own members are gone, because the base is torn down last. Once the base takes over the sidecar and thumbnail headers, this file can drop its includes of them. The existing tests in the damaged-project fixture should pass unchanged, since the only change is where the setup lives.